In inline mode, opening an attribute in the product attributes picker grows the picker to the full height of its superview, whatever its own top offset. It therefore overhangs the bottom of the superview, and sibling views below it can sit on top of the unfolded options. Some options then cannot be tapped. The unfolded list should fit inside the picker's visible area, with every option reachable.

Today openAttribute sets the picker's frame height to parent->bounds().height(). When the picker sits at a nonzero y, it runs past the parent's bottom edge. Anything added to the superview after the picker also draws above it and takes the touches. Separately, unfoldedHeight clamps the options table only against kUnfoldLimit - top, so it can unfold taller than the picker actually is. To fix this, I grow the frame only to the parent's bottom, parent height minus grown.y(), floored at zero in case the picker starts below the parent's bounds. Then I call bringSubviewToFront on the parent so that the siblings below no longer cover the options.

To keep the options inside the picker, unfoldedHeight gains a limit parameter that defaults to kUnfoldLimit, so existing callers and tests keep the old behaviour. openAttribute passes min(kUnfoldLimit, bounds().height()). I prefer this to hardcoding bounds inside the static function because it stays pure and testable. The existing max(0, …) still covers a top below the limit. A test should check that unfoldedHeight with an explicit limit caps at limit - top and returns zero when top exceeds the limit. Another should check that an opened picker ends flush with its superview's bottom and is its frontmost subview.